When the upper bound of a time range is a date alone, events stamped in the last second of that day are dropped whenever their timestamp has a fractional part, such as 23:59:59.5. A date alone should include its whole day, through the final second.

Right now, adjust_end_date moves an upper bound that sits exactly at midnight to 23:59:59 of that day. A bound with any time of day other than midnight is returned unchanged. The trouble is that event dates carry fractions of a second. An event at 23:59:59.4 is later than the adjusted bound and gets excluded, so "until this date" quietly loses part of the day's last second. I'll compute the bound as the day plus one day minus one microsecond instead of adding more hour, minute and second terms. That gives 23:59:59.999999 directly, which is probably the finest precision the event times carry, though that still needs a check. Making the bound exclusive at the next midnight would be cleaner, but it would mean changing the comparison in next() and how explicit bounds behave.

The header comment also has to change to say 23:59:59.999999. Tests should cover three things. An event at 23:59:59 plus a fraction on the bound date is kept. An event at the next day's 00:00:00 is excluded. An upper bound that is not at midnight stays as given.